Every command (convert, banner, and probably others) declares its own -h/--help and --version options and then repeats the same code to print usage or version and exit. The duplication should go, so that all commands share one definition and behave identically, and no command drifts from the rest.

Right now RunConvert's MakeOptionTable ends by adding "-h"/"--help" and "--version" with the same help strings and lambdas that set the help and version flags. After Parse, it checks help first and writes Usage(line) to out, then checks version and writes VersionText(Program), returning ExitDone in either case. RunBanner has the same block, word for word. I want the option pair in one CommandLine method, AddHelpAndVersion, that returns the builder so it still chains. The answering logic goes in a free function that takes the usage text and program name and returns true when it wrote something.

The order has to stay the same. When both flags are given, help wins, as it does with the separate ifs today. Output still goes to out, not err. One small cost is that Usage(line) is now built on every run, even when neither flag is set. That is cheap, so I accept it to keep the call sites to a single line. Other commands that repeat this block probably need the same change, so I need to look through the rest. A test should pin down four cases: help alone prints the usage, version alone prints VersionText, both together print only the usage, and neither prints nothing and returns false.